Processing a page is slower than it needs to be, and the overhead falls on every page. Each call that needs the large stack starts a fresh thread, so the big stack is mapped, zeroed and unmapped every time. For small pages that costs more than the page's own work. Relative addresses are also worked out again on every call, even when nothing has changed. The output should stay exactly the same: errors from the work must still reach the caller, and a later base address must still take effect.

Today RunWithStack makes a pthread with a stack of stackBytes for each call, runs `work` on it and joins it. It returns false when the thread cannot be started. The header comment says it runs on "a thread of its own", and so does the file that implements it. I want to keep a few idle threads that wait on a condition variable and take the next piece of work. The caller still blocks until the work is done. An exception thrown by the work gets captured and rethrown in the caller, so the promise that an exception reaches the caller is kept, and the header comment has to say it now. Keeping threads raises two edge cases. One deep page should not pin a huge touched stack for the life of the thread, so after each run I give back the stack beyond a kept amount. Idle threads must be ended and joined when the library is unloaded, so the pool ends and joins the idle ones then.

For MakeAbsoluteUrl, I add a lazily created cache behind a forward-declared ResolvedUrls struct. It is held in a mutable unique_ptr because MakeAbsoluteUrl is probably const. SetBaseUrl must drop or invalidate the cache, or old results would leak through. Tests should resolve the same cases twice and check they come out the same. After changing the base they should check resolution against the new base. They should also check that stack is given back after deep work and that an exception crosses back to the caller.